The widget list in this layout test reads unevenly. In the rows for "gridLinesBox"/"catchPasteBox" and "sortByIdBox"/"keepLayout", the second column does not line up with the rows around it. The list should line up evenly so it scans cleanly and matches what the formatter produces, with no change in behaviour.

The test builds `rows`, a QList of child widgets looked up by object name, and writes it as two entries per line. On the first line and the last line the second entry starts at the same column. On the two middle lines, the ones holding "gridLinesBox"/"catchPasteBox" and "sortByIdBox"/"keepLayout", the second entry is pushed further right by extra spaces. That looks like the alignment went stale when names of different lengths were put in, and a formatter pass would probably flag it.

I am only changing the spaces before the second entry on those two lines so it starts where it does on the lines around them. The names, their order and the list contents stay exactly as they are. `designedTops` and the geometry checks that follow are untouched, so the test checks the same things and nothing else needs to change. No new test is needed, because this is whitespace only.